The batch follower's `__init__` and the other batch functions accept only a `velmora_torso_kinematics.VelmoraArmKinematics` as the arm. A `velmora_torso_batch.FiveBar`, the general arm with unequal arcs or a non-right base angle, should also work wherever an arm is taken. The stubs and signatures must advertise that so type checkers accept it.

Until now `Arguments::arm` did an exact type check against `arm_class()` and rejected anything else, including a FiveBar. The arm follower's `nb::sig` names only `VelmoraArmKinematics`, unlike the shared `Arm::type` string. So even once FiveBar exists as a class in this module, the follower's stub would tell type checkers that a FiveBar is wrong. The argument reader now falls back to `five_bar_of` and builds a `SphericalFiveBar` from the general geometry. That means the follower's `__init__` probably needs no change in its body, because it goes through the same reader. What is left is the hand-written signature string, which should read `velmora_torso_kinematics.VelmoraArmKinematics | FiveBar` to match `Arm::type` and `arm_json`.

The bare `FiveBar` in the signature works because the class lives in this same module. It is bound first, ahead of anything that names it. A test should check that the follower accepts a FiveBar and steps from it. It should also check that the error message for a wrong type names both classes, and that the generated stub shows the union.